Several places in the project build a record by hand: row prefixes, a pixel loop and the trailer. The palette code also sends its public apply call through a private helper that holds the real loop. Each builder is a copy that can drift from the record layout. Record building should live in one place, and the palette apply logic should live in the public function itself.

Right now `applyPalette` only calls `applyTable`, which sits in the anonymous namespace and copies r, g and b into `s.pal[e][1..3]` for each of the `kPaletteEntries` entries. `load_pal_from` calls `applyTable` directly. The extra layer adds nothing, so I will move the loop into `applyPalette`, delete the helper, and have `load_pal_from` call `applyPalette`. That keeps one entry point, which tests and callers can reach. Behaviour stays the same. The table is still applied whether or not the parse reported an error, and only the log message depends on `parse.error`.

The larger duplication is in the record builders. The bench, the seed generator and the test helper each write `kPrefix0`/`kPrefix1` per row, fill `kPixelsPerRow` pixels and copy the trailer. They do not even spell the trailer length the same way: the bench copies 3 bytes, the others use `kTrailerLength`. I will add one templated builder next to `signatureAt` in the record header. It takes a pixel callable of (x, y) and casts the result to uint8_t, so lambdas that return int still work. The header then needs `<vector>`. A test should check that the built record passes `signatureAt` at offset 0 and that the pixel at (x, y) lands at `y * kRowBytes + 2 + x`.